Every solver run builds the dense inverse of I − T over all nodes, plus dense sensitivity and Jacobian matrices. On large games the memory and time this takes become the limit, even for runs that only look for pure equilibria and never use the Newton matrices. Evaluation should solve the reach system by the game's structure, not through a full inverse. Newton work should be made only when a method needs it. A dense path should stay available so tests can compare the two.

Today TSolverWork holds a ReachInverse matrix whose left half is I − T and whose right half is its inverse. Node values, beliefs and the reads in PrepareReads and ComputeBeliefChanges all index rows of that inverse, so every run pays for a dense n×n inverse. Sensitivity and Jacobian are also allocated up front, although a pure-equilibrium run never touches them. I am replacing the inverse with a TReachSystem that is built once from the index's transitions, refactored for each profile with per-transition weights (move value times choice probability), and solved by components. SolveColumn gives values from rewards and SolveRow gives reach from start weights. A single sparse solver would also work, but the transition graph is mostly acyclic with small cycles, so factoring by components keeps each solve cheap.

In the work struct I need the system, a ReachBuilt flag so the build happens only once, the weight vector, and two scratch vectors. The second scratch vector is there because split reach tiers need a separate solve for the start's tier. ReachInverse, Rewards and NodeValues stay, with the inverse made only when UseDenseEvaluation is on. I also record Choices and Infos so that EnsureNewtonWork can tell whether the lazily made Newton matrices match the current lists. WorkBytes then takes a newton flag. Tests should check that component and dense evaluation agree on values, beliefs and reads, including games with shared sets and cycles, and that a pure-equilibrium run makes no Newton matrices.